The tiles only follow the live table's language, once the server names it. A replayed game from another language is shown with the wrong letter values. The tiles should always show the values of the game on screen, live or replayed, so the board matches the scores.

Today the window keeps its own `shownLanguage_`, starting at "en", and `followLanguage` updates it only when the server names the table's language. That second copy goes stale whenever a different game is on screen, most clearly during a replay. The client engine is getting `letterValues` on `ClientState`, set from the named language in `takeLanguage`, with English values as the fallback for an unknown or missing code. So I would rather drop the private string and have the tiles read the values of whatever game is shown. The alternative is to patch the string from the replay path too, but that keeps two sources of truth.

How a replay carries its language still needs a look; it is probably in the record. `followLanguage` and the repaint should then draw from that record during a replay, and from the live state otherwise. Two cases need care: a language not built here, which falls back to English values, and leaving a replay, which must restore the live table's values. A test should replay a non-English game while the live table is English, check the tile values, then return to the live table and check again.